The window classes still carry opaque, prefixed names such as TlanguageForm, Tformerror, TnewTime and Tsetform. Their click handlers are called Button1Click or CheckBox1Click, which says which widget fired and not what the handler does. A reader cannot tell from a name which window is the language chooser, the status window, the special-days editor or the port window. Rename these classes and handlers to names that say what they are and what they do. Behaviour, object names used for translation, and the signals emitted must stay exactly as they are.

Right now the language chooser is a QDialog called TlanguageForm. Its button is wired to a slot named Button1Click, which reads the combo box text, returns early if it is empty, saves the choice and emits languageChosen. The class is built from a settings path, and a delegating constructor fills that path from DataFolder::settingsFile(). While the chooser exists it installs an application-wide event filter, and its destructor removes it. The sibling windows look much the same. Tformerror wires its OK button to Button1Click, TnewTime has Button1Click, and Tsetform connects its checkbox to CheckBox1Click. None of these names explain anything, so callers and tests elsewhere have to be read closely to tell the windows apart.

I'm renaming the classes after their roles: LanguageWindow, StatusWindow, SpecialDaysWindow and PortWindow. Each handler gets a verb for what it does: applyChoice, confirm, validate and setManualMode. I'm keeping the strings passed to setObjectName ("languageForm", "formerror", "newTime", "setform", "Button1" and so on) exactly as they are. The translators' template and the saved language files probably key on those object names, through collectAllWindowTexts and exportTemplate, and renaming them would orphan existing translations. That is why I'm renaming only the C++ identifiers. Some method names like Writeini stay untouched for now, since they already describe their job well enough.

Since this is a pure rename, the work is mechanical but spread out. The header declarations need updating: class name, both constructors, destructor and the private slot. Every connect that takes a member-function pointer must point at the new name, or it won't compile. Beyond that, every place that constructs, includes, forward-declares or connects to these classes needs updating. That probably covers the main window and any tests, and they still need a look. Q_OBJECT means moc regenerates, so a clean build should catch any stale references.

Tests should pin down that nothing observable moved. Picking a non-empty language still emits languageChosen with that text, and an empty choice does nothing. The button's enabled state still follows the combo text. The object names seen by the template export are unchanged. Ctrl+0 still writes example.ini only while the chooser exists.